The contains-filter benchmark does not give an honest measure. Its reference searches the stored bytes for each term in the exact case the jobs hold, while the real filter matches case-insensitively and reads the job ID as text. So the reference does less work than the filter and is not a fair floor. The queue is also a few thousand records visited over and over, which stays warm in cache in a way a real queue does not. I want the filter timed over jobs that are all distinct records, against a reference that does the same case-insensitive work on the same fields.

Today the benchmark builds 2,600 distinct `_JobSend` records and walks them 20 times to make a queue of 52,000. The header says this is because 52,000 whole records would take 4 GB. The filter side calls `matchesContainsFilter` with the terms upper-cased. The reference side, `matchesAsBytes`, runs `memmem` over each field's raw UTF-16 bytes, over the custom-data values' Latin-1 bytes, and over the eight raw bytes of the numeric ID. It uses each term as the user typed it ("proj_b", "Arnold"), so that both sides happen to list the same jobs. That hides the real cost of case folding. Searching the binary ID is also not what the filter does: a term can only meet the ID through its text. And because records repeat, most of the walk runs on records already in cache.

What I want is a reference that is a plain, obvious way of doing the filter's job. I don't want a cheaper job that happens to give the same count. So I'll build a small `FoldingSearch`. For each field it upper-cases the units into a reused scratch `std::u16string` and calls `find` with the term. A second overload does the same for the narrow custom-data bytes into a `std::string`. Both sides get the terms upper-cased, as the job list passes them, so the jobs' mixed-case text is really folded on both sides. For the ID I'll make the text with `kqJ::ID2str(b.ID).toUpper()`. I only make it once a term has missed every string field, and I keep it in a `std::optional` shared across all four terms of one job, because the filter also makes that text only when a term gets that far. Making the ID text up front would charge the reference for work the filter skips.

For the queue I'll drop the repetition and use 10,000 jobs, each its own record, so the walk touches fresh memory the way a real list does. The count comes down from 52,000 to keep the memory of whole records reasonable. The header comment, the printout and the `printBench` label need to say "10,000 jobs" and "case-folding search". The `distinctJobs` constant and the `<cstring>` include go away. I need `<optional>`, `<span>`, `<string>`, `<string_view>` and `kqJobID.h`.

The custom data was read as `data.block + data.valuesStart` up to `data.end`. I'd rather take the values as a `std::span<const quint8>` from `customData.valuesArea()`. I still need to check that this accessor exists on `_CustomDataBlock` and covers the same range; if it doesn't, it has to be added there. The new header says the benchmark is timed as CPU time in this process. Whether `alternate` measures it that way needs a look in `kqBenchTiming.h`, which the other benchmarks are moving to CPU time as well.

On edge cases, the folding only maps ASCII 'a' to 'z'. That is enough for these terms and this generated data, but it is narrower than whatever `toUpper` the filter may apply. If the job text ever holds letters beyond ASCII, the two counts could differ. The count check would catch that, not hide it. The scratch buffers are resized for every field, so an empty field yields an empty buffer and `find` simply misses. Both searches are reused across jobs, so their allocations are not timed over and over.

The benchmark is its own check. It prints both counts and returns 1 when they differ. I'll also fail it when the filter lists no jobs at all, since a zero-zero agreement would mean the terms match nothing and the timing says nothing useful.